The scan-setting and per-side image-setting structures are named `_SCAN_SETTING` and `_IMAGE_SETTING`. A leading underscore followed by an uppercase letter is reserved for the compiler and standard library in C++. Keeping these names risks clashing with implementation macros or types, and it draws reserved-identifier warnings on stricter builds. The structures should be called `SCAN_SETTING` and `IMAGE_SETTING` everywhere: in the image-pipeline interface, in the scanner setup code and in the test helpers. Behaviour must not change in any way.

The image pipeline works on two structures throughout. `ip_initial`, `ip_read` and `ip_release` take a `_SCAN_SETTING*`. `side_of` picks the front or back `_IMAGE_SETTING` from it by side number. Every stage helper takes one or both of them: `check_side`, the `initial_*_task` functions, `scan_process`, `horizontal_correction_process`, `interpolation_process`, `gamma_process`, `mirror_process`, `lineart_process` and `write_pass`. So do `gamma_usable`, `gamma_is_identity` and the `frame_*_of` helpers. The pipeline header forward-declares `struct _SCAN_SETTING;` so it does not have to pull in the full definition.

The problem is only the spelling. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so naming our own struct `_SCAN_SETTING` is formally undefined. In practice it can collide with a macro or builtin from some toolchain or system header, and clang can warn about it with its reserved-identifier diagnostic. Nothing in the logic is at fault, so the fix is a rename and nothing more. No signature changes shape, no constness changes, and no parameter order changes.

I could keep the old names and add `using SCAN_SETTING = _SCAN_SETTING;` as a softer migration. That leaves the reserved name in place, which is the whole complaint. It also does not work with a forward declaration, because `struct SCAN_SETTING;` has to name the real struct tag, not an alias. Renaming the tag itself is cleaner. I keep the uppercase-with-underscores style so the names still sit next to `GAMMA_INFO` and the other setting types without looking out of place.

The rename has to be complete across every place that spells the names, or the build breaks. That covers the forward declaration and the three declarations in the pipeline header. The pipeline source itself changes too, both in signatures and in the local `IMAGE_SETTING* st = side_of(s, side)` in `ip_initial` and `ip_read`. The scanner setup code needs it as well: its own reference-returning `side_of`, `get_basic_scan_setting`, `get_adv_scan_setting`, `get_halftone_setting`, `get_bqm_setting`, `do_scan`, `take_scan_geometry` and the range-for over both sides. The test support changes too: `PipelineSetting` with its `unique_ptr` and `make_unique`, `add_correction` and `reference_chain`. The header that actually defines the two structs must rename the tags. If that definition also carries a typedef, I need to check it still makes sense. Anything else that names the old tags, such as `CKzdScanner::start_scan` and other callers, still needs a search.

Member names stay as they are: `front_side`, `back_side`, `gamma`, `scan_buffer` and the rest. That keeps every body identical apart from the type spellings. The two `side_of` helpers keep their different return forms, pointer in the pipeline and reference in the setup code, and their different side tests, since each is only retyped. The pipeline header's comments on return codes and buffer handling describe behaviour, not the type name, so they need no edit.

Because behaviour must not move, the existing pipeline tests are the main check. Whatever currently compares `ip_read` output against `reference_chain` for the supported image types should still pass unchanged, and those tests now build their setting through the renamed types. Beyond that, a search of the tree for `_SCAN_SETTING` and `_IMAGE_SETTING` should come back empty once I'm done. A build with reserved-identifier warnings enabled, where the compiler supports it, would catch any leftover or any other such name creeping back in.